The distribution-load benchmark reports the process's peak resident size (VmHWM), but it reads that figure only at the very end, after the load has finished and the teardown work for either side has already run. If taking structures down pushes memory higher, or allocates while it frees, the reported peak stops being a measure of the load itself. The peak should cover the load only, up to the point where the packages are read and indexed, so runs compare fairly.

Right now main reads peakRssSinceResetMb() inside the final printf, after whichever branch ran has returned. Each branch calls the done lambda once its packages are read and indexed. That lambda already captures the CPU seconds, the held heap and the package count at that moment, so those three describe the load alone. The peak RSS is the odd one out. Anything a side does after done, such as taking its structures down, can still raise VmHWM before the printf reads it. The likely cause is a teardown that allocates, or that briefly holds old and new memory at once.

The fix that fits the existing shape is to sample the peak inside done, next to the other figures. I store it in a new peakMb field on Figures and print that field in place of the live call. The alternative of moving the printf earlier does not work: the print happens in one place after the branches, and the branches own their teardown. The output format and column order stay the same, so any script that parses the line keeps working. I also reword the header comment to say the peak runs up to the end of the load. The main thing to check is that every load kind calls done. If one does not, peakMb stays 0. A test should compare the reported peak against one taken deliberately after a heavy teardown and confirm it does not include that teardown.